The vectorizer's tangent meeting still decides with fixed dot counts which arcs a line that runs on past its tangent point may take ink from: only arcs whose radius lies between 16 and 256 dots. Those bounds only make sense at 300 dpi. A 600 dpi scan of the same drawing has radii twice as many dots, so it falls under a different rule and can come out with different entities. The radius bounds should be set in real units and follow the scan's resolution, so that one drawing scanned at 300 and at 600 dpi converts to the same result.

Today meetAtTangent takes a single double tolerance. It also holds two constexpr bounds, kSmallestTaken = 16 and kLargestTaken = 256, both in dots. A line is "taken", meaning the arc's end is drawn back by √2 times the overshoot plus the tolerance instead of by the tolerance alone, only under three conditions: four times the overshoot is no more than the line's length, and the arc's radius lies inside those bounds. The length test is a ratio and does not depend on resolution. The radius bounds are absolute dot counts, so at a higher dpi the same arc has more dots of radius and can slip past the upper bound, or an arc that was too small at 300 dpi can now qualify. That is why the result depends on resolution.

The project is moving these lengths into a Tolerances value built from the scan's dots per millimetre. That value already has smallestTakenArc and largestTakenArc, given in millimetres that come to 16 and 256 dots at 300 dpi, alongside entity for the existing tolerance. The obvious fix is to pass that struct down rather than add two more double parameters. meetAtTangentPoints then takes const Tolerances&, and meetLinesAtTangents passes it on to meetAtTangent. meetLinesAtTangents and meetAtTangent each read sizes.entity into a local tolerance, so the rest of each body stays unchanged. meetArcsAtTangents and meetCirclesAtTangents need only the entity tolerance, so I give them tolerances.entity and keep their signatures as they are. That keeps the change narrow. I also replace the old constexpr line with a comment that points at the fields, so the explanation above it still reads correctly.

The comparisons keep their inclusive form, radius >= smallest and radius <= largest, so an arc exactly on either bound is still taken. The bounds are no longer whole numbers at other resolutions. At 300 dpi the millimetre values come back to exactly 16 and 256, as the new tolerance test expects, which keeps current output unchanged there. The search radius in meetLinesAtTangents, 4 * tangentReach(1 / arc.radius, tolerance) + tolerance, still uses only the entity tolerance. Whether that tolerance itself scales is up to Tolerances, not this file.

Other code has to change too. Every caller of meetAtTangentPoints must now pass the Tolerances object instead of a double. The header that declares it needs the new signature and probably must include the Tolerances header. These callers still need a look in the pipeline. Other files are moving similar constants in the same way, for example findDiscs now takes smallestDiameter as a parameter.

The tests should check that smallestTakenArc and largestTakenArc come to 16 and 256 dots at 300 dpi, whether the header gives 11811 dots per metre, exactly 300/25.4 dots per millimetre, or no resolution at all. They should also check that the bounds scale linearly at 600 and 1200 dpi. Above all, a drawing with a line running past an arc's tangent should convert to the same entities at 300 and 600 dpi.